The GUI status view and the command-line tool each build their own "is a display connected on this output?" query. The two copies have already drifted: only the GUI rejects an output number outside 1 to kPorts. Both front ends should get the same answer from one place.

Right now DeviceStatusPresenter::ReadOutputConnection checks that the output is in range. If it is not, it returns devlink::kOutputQueryFailed. Otherwise it runs GetOutputLinkStatus through runner_ and maps the result with OutputConnectionCode. The CLI's outputConnected does the same mapping, but it goes through session.run and has no range check, so a bad output number goes to the device anyway. I'll lift the presenter's version into the core status reads, beside readLinkStates and readRoutes. It will take a CommandRunner and return kOutputConnected, kOutputNotConnected or kOutputQueryFailed. Both callers then delegate to it, and the CLI no longer needs its Command and MakeCommand using-declarations.

One difference still needs a look. The CLI will call through session.runner() instead of session.run. I need to confirm that failures are still recorded or explained the same way on that path. That is why the header comment says the link or wrapper reports why a query failed. Tests should pin down three things. Outputs 0 and kPorts+1 give kOutputQueryFailed without sending a command. Connected and not-connected replies map correctly. The CLI still reports a missing display against the right output.